Importing a border from the border page misbehaves when the chosen file is not an ordinary picture. If the file is a FIFO named like a PNG, the window hangs. If it is a device such as /dev/zero, or a link to one, the copy reads without end. If it is a real PNG whose header declares enormous dimensions, it fails to load and is dropped without a word. Each of these should be refused at once with an error that names the file. The gallery should stay as it was, and nothing should be left behind in the user's pictures folder.

Clicking btnMoreBorder asks the host for files and imports them into a new border set under the user pictures folder. The test sets things up so that the program folder already holds "rim", which means an import would probably land in "rim2". As far as I can tell, the import trusts the chosen path. It opens or copies the file and then tries to decode it as an image. None of the three cases is something a user can sensibly recover from. Opening a FIFO for reading blocks until a writer appears, and that stalls the GUI thread. Reading /dev/zero never reaches an end of file. A PNG declaring 30000 by 30000 pixels would need gigabytes to decode, so the load fails, and today that failure seems to turn into a silent skip instead of a message.

The root cause is that file type and decode cost are only discovered by opening and reading. I want to check the type with stat on the followed path before anything is opened. It has to be stat and not lstat, because the test's zero.png is a symlink to /dev/zero and has to be refused as the device it points to. Anything that is not a regular file is refused with a message naming the path. For the picture itself, I'll read the declared size from the header before decoding, and refuse it by name when decoding would be too costly. The same should happen whenever the decode simply fails, so nothing is skipped quietly. I'd rather not lean on QFileInfo::isFile alone, since I'd have to check how it treats FIFOs and devices. I also don't want to wait for a copy to fail, because by then the damage (a hang or an endless read) has already happened. The decoder and the options dialog get the same kind of refusal, so a shared check is probably worth having. Whether one already exists there still needs a look.

Order matters. All checks must run before the new border folder is created or any file is copied, or a refused import would leave an empty or partial set behind. There should be exactly one error per refused file, not one from the check followed by a second from a later failed decode.

The test should build each case for real. It makes a FIFO with mkfifo, a link to /dev/zero, and a valid one-pixel PNG whose IHDR width and height are rewritten to 30000. The IHDR CRC is recomputed with nv::Crc32 so the file isn't rejected as corrupt and the size check is what actually fires. For each file, the test clears host.errors, sets host.chosenFiles and clicks the button. It then pins down exactly one error that contains the path, spSkinHorzListBox3 still at one entry, and no files under "rim2/" at the end.

The FIFO case also guards itself: if the check is missing, the test hangs instead of passing, which makes the regression obvious.